The graph window reaches straight into the main window. It reads and writes the shared cursor indices, the tool mode, the float-error settings and the unsaved marks as public fields of TfrmMain, and it touches its menu actions and client area directly. Graph windows should depend only on a narrow host contract and on a separate program-wide state object. Then the main window's internals can change without breaking graph code, and a graph window can be created and tested without a full main window.

Today the cursor handlers store the slider values in main_.CursorAIndex and main_.CursorBIndex. UpdateCursorStatistics reads the same fields back and bounds-checks them against the series' point count. These indices are shared by all graph windows, as are ToolMode, AnnotationCount, the float policy and the unsaved flags. I am moving all of them into a program-state struct that TfrmMain owns as State. The cursor pair goes into a Graph sub-part, while flags such as DiscardFloatError sit at its top level. TfrmMain also implements a host interface that hands out that state plus the services a child needs, among them the client area, saving the active child, and reporting activation.

The window keeps host_ for services and state_, taken once from host.programState() in the constructor, for data. I choose this over passing TfrmMain around under another name, because then graph code could still reach any member. In this file the only edits are the include and swapping main_.Cursor* for state_.Graph.Cursor*. The logic stays as it is: the early return when cursorUpdate yields nothing, and the bounds check. The other graph files and TfrmMain change together with it, and every other former main_ user probably needs a look too. A test should pin down that moving the slider updates the shared cursor indices that another graph window reads.